When a task is cancelled or times out while libcurl is still looking up its host, the session drops the transfer at once. libcurl's lookup thread and its descriptors keep running, and nothing counts them against the session's connection cap. Such transfers should stay counted until the lookup ends. The task should still end on time, and a lookup that outlasts the connect time should fail as libcurl would fail it.

Today cancel() looks up the task's entry in transfers_, removes the handle from the multi handle and erases the entry straight away. With CURLOPT_QUICK_EXIT set, libcurl lets a running lookup end on its own rather than blocking the worker. So the worker is never held, but the lookup thread outlives its transfer and is counted nowhere. That means isFull() can start new transfers while old lookups still hold threads and descriptors. I'll keep the entry in transfers_ and only mark the transfer abandoned. collectFinished() then frees the handle back to handles_ once libcurl reports the hop done, and the abandoned transfer never completes twice. I'm not blocking on the lookup, because that would hold the worker thread.

An abandoned transfer is outside libcurl's own time-outs, so the worker has to enforce lookup deadlines itself. Each turn of run() fails late lookups and returns how long until the next deadline. waitForWork() therefore takes a millisecond count instead of always using kPollMilliseconds, and waits for the smaller of the two. The transfer needs to tell the worker whether it is looking up and what its lookup deadline is, which probably comes from a resolver-start callback. A test should cancel during a slow lookup and check three things. The task ends promptly, the slot stays taken until the lookup finishes, and the handle is then reused.